Money boxes misbehave on large or odd amounts. formatMoney goes through a 64-bit integer, so very large amounts can wrap or lose their cents. parseMoney accepts text the money column cannot hold exactly, such as long digit strings or an exponent form. Every money and search box needs one rule for what counts as an amount, so that entry, display and totals agree with what is stored.

Today formatMoney rounds the absolute amount times 100 and casts cents/100 to qlonglong. Past the 64-bit range that cast wraps, and well before that the double cannot keep the cents. parseMoney only checks isNumeric and rejects '+' and '-', so it still takes an exponent form and any number of digits. Display then goes through the float, and the value lands in a column that keeps ten-thousandths. I want one stated rule in the header: at most kMoneyDigits (15) significant digits counted down to the cent, which caps amounts at 9,999,999,999,999.99. Digits past the fourth decimal are rounded off as the column does, and anything else is refused. The header should say this rule covers every money box and every search box.

For formatting I work on the decimal digits from dates::plainDecimal(amount, 2) rather than on an integer. Grouping then never wraps, and a non-finite amount just shows what the engine gives. formatValue should call formatMoney only when the value is finite. parseMoney normalises with dates::roundDecimal(s, 4), counts digits to the cent and rejects anything over the limit. Totals move to MoneyTotal, so FrmInput drops its plainAmount helper, its plainNumber helper gives way to dates::plainDecimal, and the search amount probably goes through parseMoney. Tests should cover the boundary 9,999,999,999,999.99 being accepted and one more digit refused, "1e5" refused, rounding at the fourth decimal, and a huge formatted amount keeping its cents and its sign.